The record-file store still carries the `FileStream` type from the `pcg` layer. It also has two ways to replace working files: a per-kind `replaceFile`, which copies straight into the live file, and the all-or-nothing `replaceFiles`. We want the store to depend only on the general file-I/O layer. Replacing files should have one path, the transactional one, so a failed copy never leaves a half-replaced database.

Right now the header pulls `FileStream` from the pcg headers. `RecordFiles` exposes two ways to swap in stored files. `replaceFile(kind, source)` copies the source over the live working file with `copyFrom`, reads the count from the copied header, and notifies `fileReplaced`. If the copy throws partway, it calls `notifyWriteFailed` and the working file is left clobbered. `replaceFiles` builds four fresh locked files beside the working ones and renames them only when all four copies are complete. The single-kind version is the weaker one and only invites partial states, so I'm dropping it rather than making it transactional too. `resetRecordFiles` already goes through `replaceFiles`.

The type moves to `io::FileStream`, along with `io::removeFile`. The include, the `stream()` accessors, the `files_` array and the `replaceFiles` signature all take the namespace. The `kAllKinds` array local to the .cpp has to go, since callers such as the benchmark use a `kAllKinds`, probably exposed from a shared header now. Anything that called `replaceFile` needs rewriting. The benchmark's reopen path builds all four sources, reusing the current class file as its own source, and goes through `replaceFiles`. Other callers still need checking. Tests should pin down that reopening restores the counts, and that a failing copy leaves both files and counts unchanged.